A document made of nothing but line breaks (or other tiny block-starting tags) makes the HTML builder use memory far out of proportion to the input. Every such block costs several hundred bytes however little it holds. The builder should stop taking in more of the document once it has built a reasonable number of blocks, so a small hostile or broken file cannot use up memory.

Today `newSection` flushes the current section through `addCurrentSection` and then allocates a fresh `TSection` each time. Nothing limits how many times that can happen. Nesting already has a bound through `MaxNesting`, but a flat run of `<br>` has no nesting, so that bound never applies. Each break becomes its own block, and the memory used grows to roughly a hundred times the input size. I add a `blocksMade_` counter with a fixed ceiling, `MaxBlocks`, set to 250,000, and increment the counter in `newSection`. When it reaches the ceiling, I call `tok.endInput()`. I prefer this to refusing to create sections, because the rest of the builder probably assumes a current section always exists. Ending the input instead lets parsing finish on its normal path. The block already in progress is kept.

The test feeds in `MaxBlocks + 1000` breaks followed by the word "after". It pins down three things. The document holds at most `MaxBlocks + 1` blocks. It holds more than `MaxBlocks - 10`, so the cut is not premature. The trailing text does not appear.